The editor's tests reach the open and save dialogs by finding the real file dialog on screen and typing a path into it. That makes every load or save test depend on how that dialog happens to behave, which is fragile. It also leaves one case untested: saving all over a file that already exists. After the user agrees to replace it, that save should count like any other. The file must hold the current table, and closing afterwards must not warn about unsaved changes. Tests need a way to give the chosen file and the answer directly, without showing the dialog.

Today each test that loads or saves calls `click` with a `fileDialogStep(dialog, path)` step and a `DialogSeen` record. That step waits for the modal `OpenDialog1` or `SaveDialog1`, fills in the path and accepts. The load-car and load-all undo cases, the measure test with `short.cCa` and `x`, the blank-gears-number question and the "save all" closing case all work this way. It holds up only while the real dialog can be driven, and the tests need nothing from it except the path.

The bigger gap is replacing a file. If the test has the dialog pick an existing `mine.acf`, the replace confirmation probably comes from the dialog or a box the program shows. Driving that means one more modal step, timed against the dialog. So the "saved all" closing case only ever writes a fresh file, and nothing shows that a save after confirming a replace marks the window saved. The comment I want in the test says it plainly: replacing a file is a save all the same.

I'll give `TForm1` a public queue of answers, `nextAnswers`, with a list of files and a list of `QMessageBox` buttons. While a list is non-empty, `chooseFile` takes the first path instead of showing the dialog, and an empty text stands for Cancel, as it does now. A single helper that shows the program's questions takes the first queued button the same way. I prefer this to a replaceable dialog interface or a virtual hook. It keeps production behaviour identical when the queues are empty. It touches only the two places that already gather user answers, and tests fill it in one line. The `messageBoxStep` steps stay where tests check a box's icon, caption or buttons. Queuing is only for answers, not for checking what was asked.

Edge cases matter. Answers are taken in order, so a test that queues too many, or a path where the dialog is never asked, leaves something behind. In the save-all case I check that both `files` and `buttons` are empty afterwards, so a missing or extra question fails the test. The replace path must go through the program's own question helper rather than a dialog-side overwrite prompt, because the dialog is no longer shown. I still need to check that `chooseFile` and every question site route through the queue. In the measure test, only the file dialogs move to the queue. The message boxes there keep their steps, because the test inspects `seen.text` and `seen.icon`.

Beyond the form's header and its `chooseFile` and question code, every remaining `fileDialogStep` use in the tests converts to queueing a path before the click. That includes the caption-driven question test, which keeps its `messageBoxStep(question, answer)` for the question it inspects. The `DialogSeen` locals go away where nothing reads them.

The new row, "saved all over a file", writes a ten-byte `mine.acf` first. It queues Yes for the replace question and the path `mine`, then clicks Button8. It should pin down three things. Both queues end up drained. `readFile("mine.acf")` equals `bytesOf(window->carTable())`, so the old bytes were really replaced. The closing check behaves like plain "saved all", with `NoButton` and `true` as that row has, which probably means no unsaved-changes question and the window closes. I'll add the same content check to the ordinary save-all path too, since it comes for free.